When a firmware update fails, the only record the updater leaves is a human-readable error line. A script, CI job or front end that wraps the updater then has to parse English text to tell what went wrong. Examples are a module that refused a step, a module that stopped answering, one that ignored a reboot or never came back after LOAD, or a bird file that does not match the device. Each failure should carry a short, stable reason that tools can match on, alongside the message people already read.

Right now every failure path calls display.message with UpdaterDisplayInterface::error and a formatted string. Here that covers _report_failure, the reboot check in LoaderReboot, and the two error branches after LoaderStart in _transfer_loader. The string is the only thing that says what happened. _report_failure already tells aErrInvalidOption apart from other errors to pick its wording, so the code makes the distinction but discards it. I want each of these calls to also pass a fixed identifier through the display.

I will go through a failure call on the display that takes a reason token and then the same printf-style format and arguments. The human text stays exactly as it is. I won't try to derive a reason from the aErr value at the display level. One aErr can mean different things at different steps: aErrTimeout after LOAD means the module was lost, and aErrTimeout after REBOOT means it did not reboot. Only the call site knows which. So in _report_failure the token follows the same aErrInvalidOption test as the wording: "module_refused" or "module_unreachable". REBOOT uses "reboot_ignored". LoaderStart uses "module_lost" for a timeout and "module_refused" for other errors. aErrCancel stays silent in both places.

The interface and every implementation of it have to gain the new call. The same change also belongs in the router-connect, bird-file validation and boot-ROM paths so the token set is consistent. A test should pin the token emitted for each branch, including the timeout-versus-other split after LOAD. It should also check that cancel produces no failure report.